A child window that paints before its parent has painted for the first time gets its content covered once the parent paints its background. A static label forced to update early comes out blank. After the parent paints, the child's content should show on top again.

Right now InvalidateWindow adds the rect to the window's update region. It then walks the visible children and invalidates each one where it overlaps, because the parent's drawing is not clipped around them. That only covers children that are still pending when the parent paints. If a child has already cleared its update region by painting early, for example through UpdateWindow on the child before the parent's first paint, nothing re-invalidates it. The parent's BeginPaint then erases over it, and the child never paints again.

I'll move the child walk into its own helper, InvalidateChildren. InvalidateWindow and BeginPaint both call it. BeginPaint calls it, with erase set, over a non-empty update rect before clearing the parent's state. That puts children back in line behind the parent wherever it is about to paint. I prefer this to tracking paint order, because it reuses the existing overlap mapping. The test should pin two things after pumping: the label's corner shows the window colour, and some black ink appears inside the label.